Every caller that wants the program's classic look has to build the Qt "Windows" base style itself and pass it into makeClassicStyle. The application setup and the menu bar both repeat this. Making the classic style should take no arguments, so callers cannot pick a different base by mistake and the base is named in one place.

Right now setUpApplication calls QStyleFactory::create with "Windows", wraps the result in makeClassicStyle, and wraps that in makeHintTimingStyle. showIconAndTextInMenuBar builds the same base the same way for its IconAndTextMenuBarStyle. Both files include QStyleFactory only for this. The classic style's drawing assumes the Windows base, and the menu bar comment says it should sit over the program's own classic style. So letting callers choose the base adds no flexibility and risks a mismatch. I am moving the factory call inside makeClassicStyle, so it becomes a function with no parameters. The QStyleFactory include moves with the call into the classic style's file, and the two callers drop it.

The header declaration of makeClassicStyle has to change to match. It probably also needs a look for any other callers I have missed. Ownership stays as it was, since the proxy style still receives the created base. If QStyleFactory::create returns null, behaviour is the same as before. A test should check that makeClassicStyle() still ends up with a Windows base: the application style and the menu bar style should both render exactly as they did.